Some source files no longer match the project's formatting style. An empty constructor body spreads over three lines, a long CRC comparison in the profile validity check runs past the column limit, and a lambda opens its brace on the same line. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The ProfileSystem constructor only initialises lastError to PROFILE_OK and profileSize to INITIAL_PROFILE_SIZE, yet its empty body takes three lines. In the Detail namespace, IsProfileValid ends with a single long return statement that compares CalcCrc32 over the data after HEADER_SIZE against ReadU32 of the header, and that line is longer than the formatter's column limit. The fuzz helper that builds its ProfileSystem through a static lambda puts the lambda's opening brace on the same line. All three are style drift, most likely from the formatter settings changing, rather than from any logic fault.

I keep this to whitespace only. I collapse the empty constructor body onto one line, break the CRC comparison before ReadU32, and put the lambda brace on its own line. I don't touch the length checks, the exact branch or the casts. Because nothing can behave differently, no new test is needed. The existing profile and fuzz tests should still pass, and running the formatter's check should report no further changes, though other files probably need a look too.